When the source is a mail store's folder, such as a Maildir or an Apple Mail mailbox, the files the store keeps for itself beside the messages (its index, its list of folders, its quota) are tried as messages. They then fail or are counted as errors. They should be passed over as system files, the same way other system files are.

Separately, a partial message whose attachments cannot be found is packed without a word. The user should be told which attachments of which file are missing, it should count as an error, and the user should be able to stop the run there.

Today the runner decides what a file is by passing a single bool, `system_folder`, through `file_rule`, `judge_file`, `count_file_rest` and `pack_file`. Each group computes it from `is_in_system_folder(group.relative_directory)`. `file_rule` treats a file as a system file if the folder is a system folder, if `is_system_file_name` matches, or if it is an AppleDouble file. Nothing here asks what kind of folder the group came from. So a Maildir's own files beside cur/ and new/ reach `pack_counted` and fail as unknown formats. The collection side now records `group.kind` and gives `folder_kind` an `is_store_file` predicate; for Maildir it matches names without a separator. The runner simply has to consult it.

Adding a second parameter everywhere the bool goes would widen four signatures, and the next rule would widen them again. I'll bundle what a group's folder says into a small `group_rules` struct built once by `rules_of(group)`: the system-folder flag plus the store predicate. Every caller that now computes `is_in_system_folder` switches to `rules_of`. In `pack_dated_files` and `count_dated_rest`, which jump between groups per file, the rules are built per file. That is cheap, since it is one folder test and a pointer copy. I keep the decision in `file_rule` rather than dropping store files at collection time. That way they go through `count_skipped` as `FILE_SYSTEM`, and probably still appear in the tally as passed over instead of vanishing.

There are a few edge cases. `group.kind` is null for groups added whole through `add_group`, so the predicate stays null and every file is tried as before. `group_has_sources` used to call `file_rule` with `false` after its own folder check. It now passes the full rules, so a group made only of a store's own files gets no mbox file, which is what its comment promises. `read_dates` also uses the rules, so store files count as unreadable and get the undated key instead of being parsed for a date.

For missing attachments, `transfer_source` now copies `source.missing_parts` into the notes when the transfer did not fail. In `pack_counted`, after the tally is updated, a non-empty `missing_parts` calls a new asker. The asker bumps `errors_counted` and shows "Attachments <sections> of '<source>' not found." The section list is only digits, dots and commas, so it can be concatenated and only the path goes through `format_message`. If the user answers stop, I return `E_ABORTED` when the message itself packed cleanly, and otherwise keep the existing code so a real fault is not hidden. The message stays packed either way. I still need to check that `notes` is fresh for each call, so one file's missing parts never carry over to the next.

In `run_job` I'm moving the `source_name` assignment below the folder tally and noting that "INBOX.mbox" yields "INBOX". This changes no behavior.

Tests should cover these cases:
- A Maildir with an index file beside cur/ and new/ counts that file as skipped, not failed.
- A group holding only such files produces no target.
- Plain folders and groups added whole behave exactly as before.
- A partial message with missing parts adds one error and shows the prompt with the right section list and path.
- Answering stop yields `E_ABORTED` after a clean pack, and keeps a nonzero code unchanged.
- Answering continue goes on to the next file.